The per-unit JSON records we write don't say which build of the tool produced them. When records from different runs or machines end up side by side, nobody can tell which version flashed a unit. Each record should carry the tool's version, the same one the programs report.

TUnitRecordFile::Write builds a JSON object per unit with fields such as the detail, the rounded seconds and blocks_acknowledged, and dumps it as one line with invalid UTF-8 replaced. Nothing in that object ties it to a build. The device emulator and quarnelvisk-flash are gaining a --version that prints ToolVersion() from base/toolVersion.h. So the natural source is that same function, which keeps the record and the printed version from drifting apart. I include that header and add a "tool_version" key set from ToolVersion(). I won't pass the version in through TUnitRecord, because every caller would then have to thread it through for a value that is fixed per build.

ToolVersion() probably returns a string_view, given how the other callers use .size() and .data(). I still need to check that nlohmann::json accepts that type directly in the initializer. If it doesn't, I wrap it in std::string. A test should write a record and assert that the line parses and has tool_version equal to ToolVersion(). It should also check that the existing fields are unchanged and the line stays newline-terminated. Whoever reads these records downstream, if any schema document exists, may need a note about the new key.